The end-to-end test that runs the largest chamber through every report command reports a failure by dumping the whole captured screen. That output is bulky and does not say which command failed. A failure should name the command, and the loop should read more compactly.

Today the loop over "c1", "c2" and "c3" keeps a ProgramRun for each run to check its status and print its screen. When the check fails, it streams r.screen into the message. The screen of a full-screen program is long and mostly control output, and it never states which of the three commands was running. What I need from a failure is the command. The exit status is already in the assertion itself. So I check runProgram(command + rule).status against 0 inline and stream command into the message. The local variable and the braces are no longer needed.

This fits the tidying in the neighbouring test files, which also trim helpers and locals down to what is used. The rule string, the screen-control run with "y" and the later reading of big.out stay as they are. The test still pins down that each report command exits 0 on the 65535-weight input.